The month view component builds its own 実績 (result) menu, its 集計表示 submenu and the day and category summary toolbar toggles, and it keeps pointers to all of them. Other components work the same way, for example the record menus reach into another component's edit menu. Menu and toolbar layout is therefore spread across several places, and the main window cannot arrange it. The month view should provide only its views and its commands. The main window should own and place every menu and toolbar item. The behaviour users see, switching summaries and showing the previous year's carry-over, should not change.

At present MonthViews owns more than the tabs, lists and status bar. Through buildResultMenu it builds mnuResult, the mnuResultItem array (the two graph slots stay null and are later inserted before item 2), mnuResultSub with its two items, and the toolbar toggles tbrDaySummary and tbrCategorySummary. Private handlers connect all of these: onToggle, onResultSubItem, onResultMenuShown, and showPrevCarryOver, which is private. Because the widgets live inside MonthViews, the main window has to reach into it to place graphs or to arrange the toolbar. The record-menu code in frmKanelo already reads its edit menu from another component's member, and I'm moving that to a menu the window owns as well.

My plan is to strip every QAction and QMenu from MonthViews and expose its commands as plain public functions. setSummaryMode already exists. I'll add toggleSummary(mode, on), which carries the toggle behaviour: switching mode 1 or 2 on or off, where off returns to the entry list. showPrevCarryOver becomes public. Another option would be to keep the actions here and give the window getters for them. That would still leave MonthViews deciding labels and menu structure, though, and the header comment should say plainly that the window puts the slots into its menus and toolbar.

The actions no longer live here, so MonthViews can't set their checked state directly. Instead I'll add a summaryModeChanged(int) signal. The window can use it to sync both toggles and the two submenu items, presumably from setSummaryMode. Whatever the old onResultMenuShown did when the menu opened also has to move to the window. I need to check what it did before deleting it. I also need to check whether onToggle did anything beyond switching lists. The main edge case is toggling a summary off while the other one is in front. toggleSummary probably should only fall back to the entry list when the mode being switched off is the one currently shown. Otherwise the toggle for one summary would hide the other. I'll have to decide that and pin it down.

Elsewhere, the main window needs to build the result menu, the submenu and the toggles, including the graph insertion point. Every caller of mnuResult, mnuResultItem or the toolbar members must move to the window's own members. The forward declarations of QAction and QMenu go away in this header.

Tests should cover several things. setSummaryMode emits summaryModeChanged with the new mode. toggleSummary(1, true) brings the day summary to the front, and toggleSummary(1, false) brings back the entry list. Turning off the summary that is not shown should behave as I decide. The window's toggles and submenu checks must follow mode changes that come from either path.